Several routines that can fail report their reason through a required `std::string&` argument. User-name validation, the ID-list attribute setter, XML parsing, user and role checks all work this way. Every caller has to declare a string, even when it only wants the yes/no answer. Meanwhile the return values of container `Add` calls and attribute setters are silently dropped in many places. The error message should become optional for callers that don't need it, and ignored results should be visible in code. Local names should follow the project's camelCase style. The tests must keep checking the same messages and the same behaviour.

Right now `ValidateUserName(name, max_length, error)` takes the error text by reference. It assigns a localized message on each of its three failure paths and clears the string on success. `CJexXUserItem::ValidateUserName`, `CheckEnabled`, `CJexXRoleItem::Validate`, `CJexXTinyXmlDoc::ParseText` and `SetAttributeIds` follow the same pattern. The cost shows in `CJexXBaseIdRolesItem::WriteToXml`. It declares a local `std::string error` only to satisfy `SetAttributeIds` and then throws it away. Callers like that have nothing to say about the message, but the signature still makes them build one.

I'm switching these out-parameters to `std::string*`. A caller that doesn't care can pass `nullptr`. A caller that does care passes `&error` and gets exactly the text it got before. I'm not overloading each function with a message-less variant, because that doubles the surface and splits the logic. I'm also not returning a pair or struct, because every call site would have to change shape rather than just add an `&`. Each write needs a null check, so I'll route the assignments through one small shared helper instead of repeating `if (error)` at every site. The success path has to keep resetting the message to empty. The existing test seeds `error` with "stale" and expects "" after a valid name, so that behaviour has to survive the change.

The second concern is discarded results. Production code already ignores them on purpose in places. `CJexXBaseStringPurviewsItem::WriteToXml` and `CJexXAllPurviewsField::WriteToXml` ignore `SetAttributeText`. `CJexXBaseIdRolesItem::ReadFromXml` ignores `AddIds`. `CJexXBasePasswordSetsItem::WriteToXml` ignores the blob writers. These are field readers and writers that report true by design. So I'll cast those calls to `(void)` with a short comment on why, which makes each discard an explicit choice. Probably `Add`, `AddIds`, `SetAttributeText` and the blob `WriteToXml` also become `[[nodiscard]]` so new silent drops are flagged. That still needs a check against the headers.

The tests need matching edits. Calls to `ValidateUserName`, `ParseText` and `SetAttributeIds` now pass `&error`. Setup steps that previously ignored a result, like `set.Add("$OLD")`, `roles.m_RoleIds.Add(99)`, `ids.Add(3)`, `out.Add(99)` and the `SetAttributeText` calls in the blob tests, become `ASSERT_TRUE`. In a test, a silently failed setup would make later expectations meaningless, so aborting there is better than a `(void)` cast. While editing I'll rename the snake_case locals to camelCase: `too_long`, `fifteen_grins`, `sixteen_grins`, `thirty_cjk`, `valid_payload` and `no_day`. The implementation's `max_length` parameter becomes `maxLength` as well.

Edge cases worth keeping pinned include the `SetAttributeIds(nullptr, ...)` failure. Through a non-null pointer it must still produce "Convert IDs to string failed.". A null error pointer must never be dereferenced, which is what the roles writer now relies on. The user-name cases still cover the empty name and 30 ASCII characters versus 31. They also cover thirty three-byte CJK characters, fifteen versus sixteen four-byte emoji counted as UTF-16 units, and the forbidden-character set. Each case gets exactly the expected message or an empty string.

What the tests should lock down is that the messages are identical through the pointer form and that success clears a stale message. They also need to confirm that every setup `Add` or `SetAttributeText` really succeeded before the behaviour under test runs. Other callers of these functions across the project probably still pass references. Those will fail to compile, so I'll sweep them and decide per site whether to pass `&error` or `nullptr`.